Many source files each carry their own private copy of the same two tiny helpers: one turns a UTF-8 C string into a QString, the other turns a QString into a UTF-8 byte array for the debug log. In this serial driver the byte-array helper is called `utf8` and not `b` as elsewhere, so the same idea goes by different names in different places. We want one shared definition in the platform runtime library that every file uses under one name. That way the log formatting stays consistent and the copies cannot drift apart.

Right now this driver file has an anonymous-namespace function `utf8(const QString&)` that returns `s.toUtf8()`. Every `Dbg().Print` call passes it a string and takes `.constData()` from the result. The calls cover creation, destruction and init, the "line is not set up" message in `openLine`, the open failure in `OpenPort`, the hold timeout in `ClosePort`, the line lost and line back messages, and the two catch blocks in `Execute`. Other files in the project define the same conversion as `b`, and often also a `u(const char*)` that wraps `QString::fromUtf8`. Some spell these out over several lines and some as one-liners. The bodies are the same; only the names and the layout differ.

So nothing is broken at run time. What needs fixing is duplication and inconsistent naming. I'm putting the two helpers into the runtime library as a small header, `platform/rtl/Utf8.h`, in namespace `rtl`. Each file then pulls them in. I'll keep the short names `u` and `b` because most files already use them, so their call sites don't change at all. Only this driver has to be renamed from `utf8` to `b`.

One option is a `using namespace rtl` in each file. I'd rather use a using-declaration inside each file's anonymous namespace, `using rtl::b;` and, where needed, `using rtl::u;`. It names exactly what the file uses and pulls nothing else from `rtl` into the file. It also fits the old scoping, where the helper lived in that same anonymous namespace. This file never uses `u` to build a QString from a C literal: its status texts go through `QString::fromUtf8` directly. So it only needs `b`. I'll leave those `fromUtf8` calls alone and keep the change limited to the rename.

There are a few things to watch. `b` returns a temporary QByteArray, and `.constData()` on it has to stay valid until `Print` returns. It does, because the temporary lives until the end of the full expression, just as with the old `utf8`. Where one call converts several strings, as in `openLine`, each gets its own temporary, which is also fine. A one-letter name can collide with a local variable or parameter called `b`. In this file none of the touched functions seems to have one, but the other files that adopt the header still need checking for that. The shared header also has to give `b` the same `const QString&` signature and `u` the same `const char*` one, so overload resolution doesn't change anywhere.

Beyond this driver, I'll swap the local definitions for the using-declarations in the other drivers, the database code and the journal window. They each get the new include. The test helpers that currently use an uppercase `U` would ideally move to the same lowercase `u`, so tests and production code read alike. I still need to look at where the tests' `U` comes from and whether anything else depends on it.

For testing, behaviour should be identical, so the existing driver tests are the main check. They assert exact status texts and log lines containing Cyrillic, and after the rename they should pass unchanged. That shows `u` still decodes UTF-8 properly. A small unit test for the header itself would pin down the round trip: `b(u(s))` returns the original bytes for a non-ASCII literal, and `u` of an empty string gives an empty QString.